When a stream's programme fails (a break in the E-AC-3 bytes, no JOC container in the first frames, a bed plan that cannot be made, a frame that cannot render), later pushes and flushes do not keep reporting that failure. They should return the first failure and take nothing until a reset. The audio frames before a break should still be rendered once, by the first flush.

Today a failure is returned only from the call that hit it, except a failed bed plan, which process_ready_frames returns again on each call. In read_syncframes a failed splitter event returns the reader's failure status. The full-queue check in push_eac3 returns no_contiguous_joc_container. render failures come back from process_ready_frames. After any of these, the next push_eac3 or push_bed goes on as if nothing happened. flush only reports a transport break it finds itself, and a tail failure is not remembered. I want the stream to hold on to its first failure. So I add kept_failure and a keep() helper that records a failure only when none is kept yet. process_ready_frames becomes a wrapper that calls keep() on a new render_ready_frames, so every render path is covered without editing each early return. Both push functions return kept_failure first.

The break is the one edge case. After it, frames before it are still pending, so break_unflushed lets the first flush go ahead and render them. That flush then returns the kept transport failure, not whatever its own rendering says. Any other kept failure makes flush return it at once. reset_state has to clear both members. Tests should pin down several things: a push after a break returns the same status and consumes nothing; the first flush renders the frames before the break and still reports the break; a second flush reports it again; a reset clears everything.